When an object's prototype chain loops back on itself, `instanceof` and the cast action should not end the script. Today only a member lookup on such an object is covered, and it stops the script. The two type checks should treat the loop as "no match": `instanceof` gives false and a cast gives null. The script should then go on running until it reaches the member lookup, which still stops it.

The existing test builds an object `a` whose `__proto__` points to itself. It then reads a missing member, and expects the script to stop after "before" with "next script" still running. Instance checks walk the same `__proto__` chain. kInstanceOf and kCastOp each probably do that walk inline in the object actions. So a looping chain is either walked without end or handled differently from case to case. I want one helper on Executor, `IsInstance(Object* object, Object* ctor)`, declared next to RunObjectAction. It walks the chain once with a guard against loops, and both actions use it. When it finds a loop it returns "not an instance" instead of stopping, because a type test has a sensible negative answer. A member lookup has no such answer, so it keeps stopping the script.

I need to check how the current walk bounds itself before I reuse that limit. I will extend the test. It runs `a instanceof Array` and traces "false". It casts `a` to Array and traces "null". Then the member lookup still stops the script, so "not reached" never appears and "next script" still runs.